Point doubling on curves with a = -3 is a hot path in scalar multiplication. It currently computes Z3 through a squaring followed by two subtractions. In this field a general multiplication costs about the same as a squaring, so that trick buys nothing and adds extra work. Make doubling cheaper while keeping the results identical.

In SmCurve::Double, the a_is_minus_3_ branch follows the 2001 Bernstein formulas, which cost 3M + 5S. Z3 is formed by adding Y and Z, squaring the sum, then subtracting gamma (Y²) and delta (Z²). That trade replaces a multiplication with a squaring, and it pays off only when squaring is clearly cheaper than multiplying. With this field arithmetic a product costs about as much as a square, so we pay for two Subs and get nothing back. Computing Z3 directly as Y·Z and then doubling it with a single Add gives the same value for 4M + 4S. It also drops the two subtractions. gamma and delta are still needed for beta and alpha, so nothing else in the routine changes.

The point at infinity still works: with Z = 0, the product Y·Z is 0, so Z3 stays 0. The output must match the old formula exactly. A test should compare doubling results, and scalar-multiplication known-answer vectors, against the existing ones, including the infinity input. I also update the cost comment to describe the new formula.